Receiving a message with attachments touches every streamed file far more often than it needs to. Each one is created, closed, opened again to be written, closed, and then opened a third time at commit just to be flushed to disk. On a slow or networked inbound folder this shows, and a stop requested while a large file is being streamed is only noticed at commit. Each streamed file should be written and made durable in a single pass. A stop should be honoured as soon as the file is written, before anything becomes visible. Commit behaviour and crash safety must not change.

Today AddFileFrom calls TempPathFor, which picks a random ".pcn-" name, creates it with O_EXCL, closes the descriptor at once and records the entry. AddFileFrom then opens the same name again with O_WRONLY | O_TRUNC, runs the writer through a device on that descriptor and closes it. Later, Commit walks the entries. For each one it checks m_cancelled and calls SyncPath(tempPath, false), which opens the file a third time with O_RDWR and fsyncs it. The final SyncPath(m_dir, true) covers the directory, with its special case for EINVAL. So a streamed file costs three opens. The sync also happens long after the data was written, when the page cache may already be pushing it out anyway.

The fix is to stop throwing away the descriptor that created the file. I want a private CreateTemp that does what TempPathFor does now but can hand the open descriptor back through an out parameter. It closes the descriptor only when the caller doesn't want it. TempPathFor stays as a thin wrapper passing nullptr, so its other callers, probably AddFile among them, keep their current contract. AddFileFrom then writes through that descriptor, fsyncs it, and closes it. The name is never given up between creation and writing, and the file is opened once.

Because the file is now synced inside AddFileFrom, Commit must not sync it again. I add a synced flag to Entry, defaulting to false, and set m_entries.back().synced = ok after the close. back() is safe because CreateTemp pushes the entry just before returning the name. In Commit, the cancellation check stays first for every entry, and only then is a synced entry skipped. Entries that aren't synced, such as whatever AddFile produces, still go through a plain file sync, which I rename SyncFile. It no longer carries the directory branch.

The directory half of SyncPath duplicates the SyncDirectory helper the send journal already has, including its tolerance of EINVAL. I move that helper into the shared file utilities next to WriteAllBytes so the journals' new append opener can use it too. Commit then calls SyncDirectory(m_dir) and ignores its result as before. The journal classes change in the same spirit, keeping an append descriptor open instead of reopening per record, but that is separate from this file.

The edge cases are mostly about error ordering. After the writer succeeds, I check m_cancelled before the fsync. A stop then turns into ECANCELED and is reported through FileErrorFromErrno, the same way Commit reports it, and nothing has been renamed into place. An fsync failure sets err from errno and keeps ok false. The existing close check only overrides when everything before it succeeded, so the first error wins. If the write fails, synced stays false. The entry is still there, so Commit would sync it rather than trust it, though the caller probably aborts the batch anyway; that path still needs a look. The writer's own reason string and the device's LastErrno handling stay as they are.

A test should stream a file through AddFileFrom and commit it, then check that the final file has exactly the written bytes and no ".pcn-" leftovers remain. It should set a cancel callback that turns true during writing and expect AddFileFrom to fail with the cancelled error and no final file to appear. It should also mix AddFile and AddFileFrom entries in one batch to confirm both commit correctly, with attachments still renamed before result files.